The update-flow tests run against a simulated flasher that reads the EEPROM back against the EEPROM. The flasher real units use is Debian's 0.6.1, which checks the EEPROM against the flash, so that check fails. Because of that mismatch, the fan-control note users actually see on video-module updates is barely exercised. The default simulated flasher should behave like 0.6.1, and the tests should expect the note for every video module. One case should keep a well-behaved flasher to show that no note appears then.

Right now the workspace's prepareUnit turns on setEepromReadBack(true) for every unit with a video module, so the simulated flasher passes. fullUpdateEndsInSuccess only reaches the "fan control not written" path in one SDI RX row. That row forces it artificially by injecting Fault::Fail into flash-eeprom runs 4 to 8. I want the default to match the real 0.6.1 flasher, so I take the read-back setting out of prepareUnit and update its header comment to say every video-module update ends with the note. In the test I replace the fanControlLost column with eepromReadBack. That row then opts into the well-behaved flasher instead of injecting a fault, which reflects the real cause rather than a made-up failure.

fanControlLost becomes derived: it holds for a video module whose flasher does not read the EEPROM back. Types 2 and 5 (HDMI RX and 2K RX) have no video module and must never show it. The rest of the test probably already branches on fanControlLost to expect the note, and that needs a check against the new meaning. Other tests that rely on prepareUnit's old default, such as the screens tests, probably now see the note and need a look too. Since notes become common, it is worth adding a screens test that the success label with both notes, plus the transmitter's re-pair line, still fits the window.